Applying an IPS patch costs two full passes over the patch: one to read and check it, and a second to apply it. IPS carries no checksums, so the first pass adds no safety, only time, and that time matters for large patches. I want IPS patches applied in a single pass. The result must report the same information as reading the patch alone, including the count of bytes written. Oversized patches, unrecognised data and oversized images must still be rejected with the same messages. BPS and UPS handling should not change.

Today ApplyPatch starts by calling ReadPatch. For IPS that probably runs WalkIps with no target, which only checks the structure and fills PatchInfo. The bytes-written figure comes from marking each record's range in a bitset and counting it below the truncate point, or below the furthest end. ApplyIps then copies that info and calls WalkIps a second time with the target buffer. In that second walk, records are written instead of marked. The IPS work is therefore done twice, and the count only exists in the targetless walk.

My plan is to make WalkIps always mark and always set bytesWritten, and to call Write only when there is a target. One walk then yields both the result and the full info. ApplyIps builds its own PatchInfo, sets patchSize, runs the single walk, and stores the info in r.info only on success. A walk that fails therefore leaves r.info empty, unlike now, where ApplyPatch has already stored the info from ReadPatch before ApplyIps runs. I also need to confirm that info.format comes out as Ips on this path, because ReadPatch sets it explicitly and ApplyIps no longer goes through ReadPatch. A test should pin that down. The shared header comment has to say that the walk always fills the info. Because CountBelow now runs on every apply, I'll have it skip zero words cheaply.

ApplyPatch still needs the size limit and signature checks before it branches on format. I'll move those out of ReadPatch into a small helper inside the file that returns the format or an error string. ReadPatch and ApplyPatch both call it, so the messages stay identical. I'd rather not give ReadPatch a flag to skip the walk: it is the public reading entry point and should keep doing a full check. The image size check now comes before any parsing. As a result, a malformed patch paired with an oversized image reports the image error rather than the patch error. I think that order is reasonable, but it is a visible change. For BPS and UPS, ReadPatch and ApplyChecked run as before, apart from detecting the format twice, which is cheap.

Tests should check that applying an IPS patch gives the same bytes and the same PatchInfo as ReadPatch, including bytesWritten with overlapping records and with a truncate value. They should check that a broken IPS patch leaves r.info empty and sets r.error. They should also check that the oversized-patch, missing-signature and oversized-image messages are unchanged.